A file the guarded reader is not allowed to read is reported as "not found", the same as a missing file. Users, and the impulse-response loader built on it, cannot tell a permission problem from a missing file. The open should report a file that is present but unreadable as its own outcome.

Right now GuardedFile::open returns Status::notFound whenever stat() fails and also whenever ::open() fails, without looking at errno. A file the process may not read, or one inside a folder it may not search, therefore looks exactly like a missing file. The header comment even describes notFound as "missing or not openable". I'm adding an unreadable status. Both failure points will map errno through one small helper in an anonymous namespace: EACCES or EPERM gives unreadable, and anything else stays notFound. Sharing the helper keeps the two call sites consistent. The later fstat check through the descriptor keeps its current meaning.

Elsewhere, the enum comment needs a rewrite. The IR loader's describeLoadStatus needs a matching "cannot be read" message, and its status mapping from GuardedFile should probably carry the new value through; that still needs a look. The test should create a file with its permissions stripped and expect unreadable, while a truly missing path still yields notFound. TearDown has to restore permissions with chmod before removing the directory.